When a native failure is translated into one of our refusal errors, the original Python exception is lost from the refusal's `__context__`. It should be kept there, with display still suppressed, as Python's `raise … from None` does. Tools and users inspecting the chain could then reach the real error.

Today `throw_unchained` clears the cause, which also sets `__suppress_context__`, and then throws the refusal. By that point we are in a C++ catch block, and the caught Python error probably no longer sits in the interpreter's error state. So the refusal leaves with no `__context__` at all. The original survives only when it was passed as the detail, as in `RenderFrames` and `decode`. Where the detail is something else, such as `exc.attr("detail")` in `session_init`, it is gone.

I will give `raise_refusal` and `throw_unchained` an optional caught handle. The default keeps any callers that do not pass it working unchanged. `throw_unchained` will set the error itself, then attach `caught` as context. I set the context after `PyErr_SetObject` so it cannot be overwritten. `PyException_SetContext` steals a reference, so I inc_ref the handle. I skip the call when caught is the refusal itself, to avoid a self-cycle. Every refusal site in the render, decode and session/fixture code passes its caught exception. Tests should check three things on the raised refusal: `__cause__` is None, `__suppress_context__` is true, and `__context__` is the original error.